Test builds can send print jobs to one PDF file and skip the print dialog, but nothing more. Every backend also has to join PDFs, even though that work belongs to the export, not the desktop. The desktop contract sits in the platform layer, so services depend on platform code. Move the contract to where the services define what they need, and let tests hand the shell a whole print destination instead of a single file path.

Today the shell header includes platform/desktop.h, and Shell derives from platform::Desktop. ShellOptions carries one string, printToFile, and the GTK shell passes the whole options into its printer and print jobs so they can check that string. The Desktop interface also requires joinPdfs, and the GTK backend answers it through pdf_join. Because services depend on that platform type, the dependency points the wrong way. I am moving the interface to services/ports/desktop.h and having Shell derive from ports::Desktop. To keep backend code readable, I bring the port records (FileFilter, the open and save options, PrintRequest, PrintOutcome, PrintResult) into cp::platform with using-declarations, so backends that write the bare names still compile.

Instead of the file path, ShellOptions will hold a shared_ptr to a forward-declared PrintDestination that each backend that can be given one defines. The GTK shell uses it when it is set and otherwise falls back to gtk::systemPrinters(), which keeps the shipped program on the real dialog. ScriptedDesktop drops joinPdfs, and its PDFs become real one-page files at the paper size that carry the document, so that the export's join probably keeps it. Backends other than GTK still need checking for leftover printToFile or joinPdfs code. Tests should pin down two things: a supplied destination receives the jobs, and with none the shell still uses the system printers.